The tray's task dialog lists projects in its project combo box without their pictures, although the main program shows each project with its picture. Users should see the same project images in the tray dialog so the two stay consistent and projects are quicker to recognise.

Right now the CDlgTask constructor calls app.Store().FillProjectCombo with an empty callable in the place of the icon provider. So every project entry gets no icon, even though the store probably knows each project's image index. The fix is to hand FillProjectCombo a lambda that maps an image index to an icon. That means the dialog needs an image list of its own. I'll give the dialog an ImageList member at size 16, fill it with FillApplicationImages before the combo is filled, and capture this in the lambda so it returns m_images.Icon(image). Building the list once in the dialog is simpler than passing one in from the app.

The order matters. The list has to be filled before FillProjectCombo runs, or Icon will look up an empty list. The header needs to include ImageList.h. I should still check what Icon returns for an out-of-range or "no image" index. The test should check that the current project's item icon is not null once the dialog opens.